Listing deployments still decodes every inventory page into fully owned resource records, copying each text, even though the table and the --json output only read them once. Pages should be read as views into the page's own text, and read in place where that is possible. Whatever route a page takes, the table rows and the --json elements must match what the general decoder would give, byte for byte. One case also slips through: an escaped backslash before something that looks like a high surrogate's escape can let a lone low surrogate be accepted instead of sending the page to the general decoder.

Today the fast reader fills owned `Resource` records through a table of member pointers. The deployments command walks them either as `ResourceMembers::All` for --json or `ResourceMembers::Listed` for the table, moving strings into table cells. The plan is to read a page into a `ResourcesPage` of `ResourceView`s over the body. `ReadResourcesPage` takes the body by value, and `ReadResourcesPageInPlace` works on a buffer the caller owns. `AppendListedResourceJSON` writes a view's --json element. `inventoryFetch` hands the body over by move so a page can be read where it lies. The plain page, ASCII with no escapes, goes to kit::json's plain scanner, and anything else goes to RapidJSON's reader.

The tests have to tie every path to the general decoder's output. I'll write a `generalListing` helper that decodes with `Decode<ResourcesResponse>` and prints the rows count, the next URL, and for each resource a name|region|state|crn row followed by `Write(Encode(r), 1, 1)`. That is the same indent and depth the --json array uses. `listing` prints the same thing from a `ResourcesPage`. `viewListing` and `inPlaceListing` feed it. For plain pages both must equal the general listing. I'll add cases that need UTF-8 validation (a `\u00e9` escape, CJK, "ü" in plan history) and one with no escapes at all, which is the in-place case.

Reading in place may rewrite the buffer, for example to unescape text. So if the in-place reader gives up and leaves the page to the general decoder, the buffer must be exactly as it was, or the fallback would decode corrupted text. `inPlaceListing` checks that with an EXPECT on the buffer before it returns "(general)". In the test of pages that are not plain, in-place reading may give up. Where it does produce a page, that page must match. `viewListing` must always agree, including on the error text, since it falls back itself. The test for odd names that are not valid Unicode gets the same check, so one replaced name still doesn't fail the page.

Next, the surrogate check in `needsGeneralParser`. It only asks whether the six characters before a `\udc..` escape look like `\ud8..`–`\udb..`. With an escaped backslash in front, as in `"\\ud83d\udc00"`, the `\ud83d` is literal text and the low surrogate really stands alone. The old check calls it paired and lets the fast reader accept it. I'll count the run of backslashes before the high escape's backslash, and it only opens an escape when that run is even. The new case for this page goes in the "anything else" test, next to the existing lone low surrogate.

The view writer re-implements escaping, so I don't want it trusted only on parsed input. I'll build a hostile record whose fields hold control bytes, DEL, C1 controls, U+2029, markup characters, quotes, a backslash, a newline, "é" and an invalid 0xff byte. It gets `CreateTime = INT64_MIN` and plan histories of one to three entries. Then I'll turn the records into views with `ResourcesPage::FromRecords`. Each view's appended JSON must equal `Write(Encode(record), 1, 1)`, and `ToResource` of the view must round-trip to the same encoding. `INT64_MIN` needs `<cstdint>`.

Other callers have to follow. `walkPages` becomes generic over the page type and fetcher, with a `nextURL` overload for each page type, and its seen-set compares with `std::less<>`. The deployments command takes a `std::span<const ResourceView>`. Because the views are read-only, the table has to copy its cells instead of moving them. Whatever else still uses `ResourceMembers` or the old `TextMember` table probably needs a look as well, since the member lists move to a shared header.